When the addon package manifest is read, every AddOn.Component whose category is not "Gauges" is thrown away without a trace. Nothing downstream can report or inspect those components: which category they claim, where in the manifest they sit, or where their path points. The package result should record them as well, so that other checks can work with them and report their exact locations.

At present, ReadAddonPackage walks the children of each AddOn.Component and picks up the trimmed Category text and the Path element. It then skips the component with a bare continue unless the category matches "Gauges" case-insensitively. All information about the other components is lost. I keep that skip and the Gauges path exactly as they are. The only change is that before skipping, the component goes into a new otherComponents list on the package. Each entry carries the category text and a location. When the Path is non-blank, it also carries the path resolved against the manifest's folder, using the same JoinPath(FolderOf(path), …) form as elsewhere.

For the location I want the line of the Category element, because that is the line a diagnostic would point at. When there is no Category child, I fall back to the component element's own line. An empty or absent Path just leaves the resolved field empty, and no problem is raised, since only Gauges components require a Path. The new struct and the field on the package have to be declared in the header. Tests should pin down the category, the line taken from Category and the fallback to the component's line, the resolved path, and an empty resolved field when Path is blank.